The program always reads the English dictionary, even when the user runs it in another language for which a dictionary has been shipped or kept. It should pick the dictionary of the user's preferred language when one exists, falling back through the user's other languages to English. An update to a non-English dictionary must go to the user's own copy in that same language and leave English's copy untouched.

Right now findDictionary looks in one place per folder. It takes the file beside the executable first, then the user's copy, then the first shipped folder that has the file. With none anywhere it returns the path beside the executable. Language plays no part in the lookup. I plan to keep that order of folders but run the whole search once per language, in preference order, taking the result from velor::languages() by default. Letting tests pass their own list keeps the search easy to test. English keeps its file at the root of each folder and each other language gets a subfolder named after it. That way existing installs keep working. If nothing is found anywhere, the result stays English's path beside the program. I search language first, not folder first: a shipped "eo" file should beat an English one that sits beside the program.

writableDictionary has to change too. When the path is a shipped file, it must work out which language folder the file lies in. Then it can target the user's copy of that same language. Otherwise an Esperanto update could overwrite English's copy. Tests should cover several cases. One is a language's shipped file winning over English beside the program. Another is the user's copy winning inside a language. A regional variant should come before the base language. Asking for English alone should pass over another language's file. When nothing is found, English beside the program should come back. An update should land in the matching user folder.